Running out of memory during start-up is currently handled like any other start failure. The process exits with 101 and prints a fatal-error report, whether the allocation fails while the context is being built on its thread or later on the main thread. Out of memory should end the process with the standard abort instead. Standard error should carry only the standard termination report, so that it can't be mistaken for an ordinary start failure.

Today run_app builds the context on the context thread inside a try block that catches std::exception. A bad_alloc thrown from build_context lands there, gets passed to report_fatal under the context thread's name, and sets failed. program_entry has the same catch for the main thread, and it reports "main". Because std::bad_alloc derives from std::exception, both paths turn it into exit code 101 with a message. The fix is a dedicated bad_alloc catch placed ahead of the std::exception one in both places, and each of these calls std::terminate. Putting the check inside report_fatal would be the wrong place: report_fatal only sees what() and couldn't tell the case apart cleanly. Calling abort directly would work, but it would skip the standard library's "terminate called after throwing…" report that we want on standard error. The bridge's message handler swallows exceptions into an "internal error" reply, so it needs the same rule for out of memory. That way the behaviour is the same everywhere.

The death test should cover both threads. One case has build_context throw bad_alloc, the other has run_shell throw it. Each must be killed by SIGABRT. The whole of standard error has to match, anchored at both ends, so that no fatal report or context line slips in. That full-match pins down the exact libstdc++ terminate text, including the what() line.